The simulated desk can be steered over its control channel for the news host, but not for trading. A test cannot make an order, close, modify or cancel come back refused with a chosen code, come back with a short or broken reply, or get no reply at all. It also cannot push an unasked-for fill, slow down results, or drop replies to a request number. The terminal's error paths therefore go untested. I want these faults set through channel lines such as "fault order refuse CODE", "delay MS", "stray CUSTID TICKET PRICE" and "fail CMD COUNT". Each must be covered by a test, and bad lines must be refused without side effects.

Today the control channel has builtins for the desk and the news host. The news test already shows the pattern I want: set a fault with a text line, check the host state, and check that a refused line leaves that state alone. On the trading side there is a request counter, but nothing lets a test bend the answer to a trade request. The terminal code that handles a refused order, a malformed result record, a lost reply or an unsolicited fill can only be reached against a real server. That is the gap.

On the desk side the trading host takes a one-shot fault per trade command: refuse with a code, malformed, or silent. It also gets a result delay and a way to push a stray result. The control layer adds "fault", "delay" and "stray" commands that map the words order, close, modify and cancel to the trade command numbers, case-insensitively. There is also a "fail CMD COUNT [silent|error]" line for any request number, which covers requests such as SYSParams that are not trades. I keep the faults one-shot because a test then does not have to clear them, and a forgotten fault cannot leak into the next step.

The test is the part I write here. It signs in, then builds a market order as a TCustBillItem and writes it as a NewBill frame. For that it needs UCustBillItem.h, and it needs UTradeResultRec.h to read the ResultNew payload back. I copy the payload into a zeroed TTradeResultRec with a bounded memcpy so that a short payload does not read past its end. For "refuse 30010" I check that the payload is exactly the record size, that ErrorCode is 30010 and that Status is not StatusDone. For "malformed" I only check that the payload is shorter than the record, since that is what the terminal has to detect. For "silent" I expect no ResultNew within 300 ms. The next order must then come back with StatusDone, which pins the one-shot rule. I write "ORDER" in upper case there on purpose to cover the case-insensitive name.

For "stray A1 T77 1.25" I expect a ResultNew with ticket T77 and price 1.25 without sending anything. For "delay 250" I only check that ResultDelayMs on the trading object becomes 250, because timing the actual delay would make the test slow and flaky. For "fail 2041 1" I send a SYSParams request and expect no answer within 300 ms. A second request must be answered, which shows the count is honoured and then runs out.

The refusals matter as much as the faults. I need an unknown request name, a non-numeric code, an unknown fault kind, too few words, and a negative delay. I also need a non-numeric price and a ticket that is too long: the ticket travels in 12 bytes with its terminator, so "TICKETTOOLONG" must fail. The last one is a bad mode word after "fail". I compare the exact ERR texts. Where a handler returns false without setting a reply, I expect the framework's "ERR usage: ..." built from the usage string. That is probably how the delay and fail usage answers arise, and it is worth checking in the dispatcher.

After the table of bad lines I check again that ResultDelayMs is still 250, so a refused "delay -1" provably changes nothing. The fail handler's exact parsing still needs a look when I finish it. The test fixes its usage text and its silent default.